Trace messages can currently be switched on only as a whole, through the KOVFERRIT_TRACE environment variable, and they go straight to stderr. That makes them hard to narrow down to one subsystem and invisible to anything that installs a Qt message handler. Tracing should also feed Qt's logging system under a named category, so it can be filtered with the usual Qt logging rules. The existing stderr output, message boxes and return values must keep working.

Today `kov::trace` reads the switch once through `traceEnabled()`, which checks that KOVFERRIT_TRACE equals "1". When the switch is on, it writes a Debug-priority line wrapped in "##B##" markers to stderr. It shows a box through `messageBoxSink()` when `showBox` is set, falling back to `appTitle()` for an empty title, and then returns `result`. Nothing records where the message came from beyond free text, and `traceFrom` works around that by prefixing a class name with "::". A caller cannot pick a category, so Qt's per-category filtering cannot reach these messages.

I plan to make the core entry point take a `QLoggingCategory` reference. When `category.isDebugEnabled()`, it forwards the message through a `QMessageLogger` built with the category's name, using `noquote()` so the QString is not printed in quotes. I am not using `qCDebug`, although that macro would also accept a plain reference parameter. Building the logger directly keeps the enabled check explicit. One caveat: file, line and function will be this function's rather than the caller's. The stderr path stays independent of the category, so KOVFERRIT_TRACE behaves as it does now.

`callFailed` and `traceFrom` leave this file. Their callers, and every caller of the old `trace` signature, still need a look. They need to be rebuilt on the category-taking version, probably with a default category. The other edits in this change look like unrelated tidying. A test should install a message handler and check three things. With the category disabled, nothing arrives. With it enabled, the unquoted text arrives under the category's name. The return value and the box behaviour stay unchanged.